The display-side entry list merge reaches into the engine's JSON parsing code only to borrow its group-and-tag sort. The model layer should own that ordering rule, so that both the engine and the display use one shared rule without the display depending on engine internals.

Right now sortForDisplay includes MetaloomFeature/Engine/MetadataJson.h and calls MetadataJson::sortByGroupAndTag. The comment says the engine orders what it reads the same way, and it should stay one rule for both. The trouble is where that rule lives. Sorting MetadataEntry values by group and tag is a property of the model, not of parsing ExifTool's JSON output. Keeping it in MetadataJson ties this file to the engine's JSON code. I could add a display-only copy of the sort, but that would let the two orderings drift apart. So I'll move the rule into an EntryOrder unit under Model and have both callers use it.

That means MetadataJson probably calls EntryOrder now. The benchmark has to switch to EntryOrder::sortByGroupAndTag. The sortOrder test belongs with the model tests, not the metadata reading tests. That test should keep pinning the current behaviour. First, groups sort case-insensitively and so do tags within a group ("IFD0:make" comes before "IFD0:Model"). Second, groups that differ only in letter case stay next to each other, and each keeps its own tags in order.